When the GUI cannot write or delete the error file, or cannot save expanded text, its stop message names only the file and not the reason. It also says "write" even when a delete failed. The GUI should report the failed step and the system's reason, as the command line already does, so users can tell what went wrong.

Today the command-line front end has a private FileFailure helper that joins the failed step, the file name and strerror(errno). It also has its own logic for putting the error file in place: write cErrBuff, or delete an existing file when the report is empty. The GUI repeats that logic in WriteErrorFile but only says "Cannot write error file" plus the name, even for a failed delete. The expand window behaves the same way. I move FileFailure into the file functions beside FILEDELETE. I give it a separator argument because the GUI puts the name on a new line with kCrLf or " \r\n", while the command line uses a space. I also add PutErrorFile, which both front ends share, so the write-or-delete rule lives in one place and returns which step failed.

Errno is fragile. The message has to be built at once after the failing call, before STAT, dialogs or cursor changes touch errno. That is why the expand window now builds the message inside the wait-cursor scope. It is also why the GUI's WriteErrorFile returns the message instead of stopping itself. ConvertKeepingControlFileReport and the callers of ReportErrors then need to be adjusted. Tests should check the delete-versus-write wording, that the strerror text is present, and that nothing happens when the report is empty and no file exists.